Getting the envelope sums for several trial frequencies over the same record is slow today: each frequency is a separate call to envelopeSums, and every call walks the whole residual record again. When many frequencies are tried against one record, the cost grows with the number of frequencies times the record length. I want envelopeSums to also accept an array of frequencies and fill one result per frequency, covering several of them in a single pass over the record. Each result must match what the existing one-frequency call produces, and that call has to keep working for current callers.

Today envelopeSums does two jobs for one frequency x. It fills G, the 6×6 column products, from moments of u = (i − c)/R. Those moments depend only on R and c and are cached in a thread_local Moments, so G does not depend on x at all. It also fills b, the six right-hand sides. For these it runs inExactRuns over the record: at the start of each run it sets C and S from cos and sin, for each sample it adds ry·C and ry·S, scaled by 1, u and u², into b, and it then rotates them with turn. So each frequency costs a full pass over r, and the per-sample work for one frequency is small compared with the load of r[i] and the computation of u.

The fix is to carry several frequencies through that one loop. I give each lane its own sc, ss, C and S arrays and a b[6][K] block, laid out one lane per column, so the inner loop over lanes is plain and easy for the compiler to vectorize. The function body gets a wide-pass marker, which probably lets the compiler emit wider instructions for that function only. I also move the u computation into a small UOf helper, so that both the moment cache and the lane pass share the same rule for powers of two versus division. I split the Gram part out as well, since it is independent of frequency. An easier option is to leave envelopeSums as it is and call it in a loop, but that is exactly the repeated pass I want to avoid. Precomputing u into a buffer would only save the division and would still read r once per frequency.

The new public form takes xs and a count and writes out[0..count-1], working in groups of kEnvelopes, which is 4. For the last group, when count is not a multiple of 4, the unused lanes are zero-initialised. They then turn at frequency 0, with C = 1 and S = 0. Their sums are computed and thrown away, and only the first n lanes are copied out. A count of 0 does nothing. The run-start reset in inExactRuns has to reset every lane, not just one, otherwise a lane would drift between runs.

The old single-frequency signature stays and now just calls the batch form with count 1. For that to be safe, each lane has to do exactly the arithmetic the old code did: the same operations in the same order and the same turn recurrence. Results then stay bit-for-bit the same, as long as the compiler does not reassociate the sums. G is filled per output through the cached moments, which costs little after the first call and keeps each output self-contained.

The header needs the kEnvelopes constant and the new declaration next to the old one. Any callers that loop over frequencies should probably move to the batch form to benefit, and those loops still need a look. The header comment should say that the pass over r is shared.

A test should compare the batch form against repeated single calls for counts 1 through at least 9, so that full groups, partial groups and multiple groups are all covered. It should require b and G to match exactly. It should use one R that is a power of two and one that is not, plus a nonzero centre c, and include frequencies near DC as well as frequencies in the band. A count of 0 should leave out untouched.